The answer to a number-range voiding request (retInutNFe) keeps its own copy of the header fields every NF-e webservice answer shares, and reads them with its own code. Those fields should be shared with the other answers, so they are declared and read in one place, without changing the values callers see.

Today TRetInutNFe declares versao, tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto itself. Its LerXml fills them by hand, versao from the retInutNFe root and the rest from infInut, with tpAmb going through StrToEnum. The status, authorisation, receipt and cancellation answers are being moved onto a common TRetornoNFe base that is filled by LerCabecalhoRetorno. Voiding is the one left behind. I derive TRetInutNFe from that base, rather than holding it as a member the way the authorisation service does, so that existing code that reads retorno.cStat and similar fields still compiles. For this I include MensagensNFe.h, and the class keeps only the fields specific to voiding.

One catch is versao. For this answer the header lives in infInut, but the versao attribute sits on the retInutNFe root. The shared reader takes versao from whatever element it is given, so after calling it on inf I set versao again from the root. tpAmb is now parsed with Ambiente instead of StrToEnum, and it is worth a look that both treat a missing or odd value the same way. A test should parse a sample retInutNFe and check that versao comes from the root, and that tpAmb, cStat, xMotivo, cUF, dhRecbto and nProt all come from infInut.